The struct that callers fill in before calling AddIndexDefinition (Primary, Unique, Descending, CaseInsensitive, KeyType, DescFields, CaseInsFields) is called TIndexOptions. That name suggests it describes an index's stored or runtime settings, but it is really only the input used to build an index definition. This makes the code harder to read and easy to misuse. The type should be called TIndexBuildOptions throughout. Every caller, including the catalog code, tools and tests, should use that name, and index behaviour should not change at all.

At the moment, TIndexOptions is a plain aggregate declared next to AddIndexDefinition. It is used in many places: in the definition of AddIndexDefinition itself, in BuildMasterTableDef, and in a long list of tests and fixtures. This table-store test file uses it in four ways. It is the type of the `options` member of IndexSpec. It is the return type of the MinLen helper. It appears inside the immediately invoked lambda that builds the unique primary ixK spec. And it is the type of local option sets such as `ci`, `unique` and `ciDesc`. The only problem is the name. The struct's fields and how AddIndexDefinition uses them are fine.

I will rename the type outright instead of adding a TIndexOptions alias for compatibility. An alias would leave two names for one concept, which is the same confusion the rename is meant to remove. Because the rename makes the old name fail to compile, I have to update the struct declaration and the AddIndexDefinition declaration and definition. I also have to update every use site, including spots that write the type explicitly as `TIndexOptions{}` and the lambda parameter in DefineItems. Places that pass `{}` or rely on brace initialization in IndexSpec need no change, because aggregate initialization works the same way under the new name. Any other code that uses the old name, such as documentation or files not touched yet, still needs a grep.

No new behaviour test is needed. The existing tests already pin down what matters: that unique, primary, case-insensitive, descending and ikMinStringLen indexes behave as before. That includes the atomic-failure test, the update-rewrite test and the variable-length-key model test in this file. If the project compiles with no remaining reference to TIndexOptions and those suites pass unchanged, the rename has not changed behaviour.